The sender-side tests for the Vyk link check MQTT publications by reading a list that the MQTT bridge keeps, `f.Mqtt.Veroeffentlicht`. That list describes what the bridge meant to publish, not what it actually sends out. The bridge now publishes by starting an external publisher process, so the tests should check those starts instead: the topic and message each start carries.

A `MQTTPUB>` command must still be handed to MQTT and never written to the line. When CTS is absent, nothing may be published. The tests must not start real processes.

Today `publicationHandedToMqttNotSent` queues "MQTTPUB>Vyk_Zelm/pub/Status/x=on" followed by "NH" and steps `SenderBefehlsText`. It expects nothing on the line, one entry in `f.Mqtt.Veroeffentlicht` with topic "Vyk_Zelm/pub/Status/x" and payload "on", one command left, `SendenErlaubt` equal to 1, and `SendeLaenge` equal to 0. `ctsAbsentLeavesTextQueued` expects that list to stay empty. Both tests therefore depend on bookkeeping inside the bridge. I want them to observe the real effect instead, which is a publisher process being started, and that bookkeeping probably goes away.

The process seam already supports this. `Prozesse::RekorderSetzen` installs a callback that receives each `Prozesse::Aufruf`, and returning true reports the start as successful without running anything. I'll add a small RAII helper at the top of this test file. Its constructor sets a recorder that takes each call's `Argumente` and stores the value after "-t" as the topic and the value after "-m" as the message. Its destructor clears the recorder with an empty callback, so later tests and other test functions start real processes again. A fixture that every test must remember to set up and tear down would be worse: a missed teardown would leak the recorder. The RAII helper also keeps the assertions almost word for word, since only the list they read changes.

There is an edge case in the parsing. If "-t" or "-m" were missing, `indexOf` returns -1 and `value(0)` would pick up the first argument rather than an empty string. That is acceptable here because the bridge always passes both flags, and a wrong pick would simply make the comparison fail. The helper has to be constructed before the `Leitung`, so that no start escapes unrecorded. In the data-driven CTS test it belongs after `QFETCH`, so every row gets a fresh, empty list.

The tests should pin down three things. Exactly one publisher start happens for the `MQTTPUB>` command, with the exact topic and payload. The rest of the send state (bytes on the line, commands left, `SendenErlaubt`, `SendeLaenge`) stays as it was. No start happens while CTS is absent. Any other tests that still read `Veroeffentlicht` will need the same treatment.